The tests and the memory benchmark reach straight into the processor's engine internals: the retained-sample store with its race hook and release, the voices, trigger, the sample rate, the tempo and the sequencer clock fields. That couples every test to exactly where those members live inside TessaroProcessor, and it keeps the processor from putting its engine state behind private access or moving it elsewhere without breaking dozens of test lines. The tests should reach this state through one shared test-only way in, so the processor's internals can be hidden or reorganised freely while the tests keep checking exactly the same things.

Right now the sample-retention test names the race type through decltype of Processor::retainedSamples, sets retainedSamples.raceHook directly, calls processor.trigger, and reads processor.voices[0]. The other test files do the same with retainedSamples.size(), holds() and release(), and the shell tests write to nextStep, stepCountdown, lastFiredStep, sequencerRunning and hostWasPlaying directly. All of that only compiles while those members are public on TessaroProcessor. I want to tighten that, and I probably want to move the engine state around. Either way, every one of these spellings would have to change by hand.

The test support code already has a pattern for this. ProcessorTestAccess gives the history to the History tests and the benchmark. So I am adding a sibling, EngineTestAccess, in support/EngineAccess.h. Its static functions take the processor and return references: retainedSamples, voices, sampleRate, currentTempo, lastFiredStep, nextStep, stepCountdown, sequencerRunning, hostWasPlaying. It also has a trigger forwarder and a Retained alias so Race can be named without decltype. Returning references matters, because the prepareToPlay test assigns through them, and the retention test installs and clears raceHook on the live object. I prefer one friend accessor over widening getters on the processor itself, since production code shouldn't grow test-only surface. The processor then needs to befriend the accessor, or the engine has to let it reach these members. I still need to check that in the header.

Behaviour must not move at all. The retention test still fires its replacement at each race point, and it still clears the hook after trigger. The counts of 8 retained samples and the expiry checks stay as they are. The existing suites passing unchanged is the proof. The one new failure mode is a compile error if some call site is missed, and the benchmark counter needs the same treatment through *processor.